When a slot and pole pair cannot be drawn, the refusal exists only as text painted on the screen, so the web page cannot tell the user in words what happened. The page should be able to announce the refused pair and why.

Today `enter_slots_and_poles` reads the two numbers with the literal prompts " Z=" and " p'=". When `refuse_entries` turns the pair down, it prints the reason and the ask-again text at fixed cursor positions, then erases the entry row. Nothing outside the screen learns that a refusal happened. The web host is gaining `entry_changed` and `entry_refused` hooks that pass the prompt text along, so the page can speak number entry. For the page to know which field a prompt belongs to, the prompt strings need to live in one shared place. I am moving them into `entry_prompts.h` as `slots_prompt` and `poles_prompt`.

For the refusal, I could let the page scrape the painted text, but a structured event is clearer. So I report a `PairRefused` through `scheme.report`, carrying both counts and the same words the screen shows. That message is the reason joined with `ask_again`, which probably is already the constant used for the printed text. Trailing padding spaces are trimmed before the message goes out.

I call `value()` on `slot_count` and `pole_count`. That assumes a refusal only happens after both are entered, which I should confirm. A test should check three things: a refused pair reports the entered counts, the message carries no trailing spaces, and the prompts still read " Z=" and " p'=".